The formula-checking code for the empirical and molecular formula keys carries a private helper that only forwards to the shared atom-counting function. The comment on the count checker also describes a `factor` argument that it does not take. Both mislead anyone reading or extending the checks. I want the helper gone and the comment to match the real parameters. The grading behaviour must stay exactly the same.

Today `Cuentas` does nothing but return `Atomos(formula)`. Its comment claims it handles formulas of C, H and O only, which suggests a restriction the code never applies. `ComprobarCuentas` calls it to count the printed formula, and `FormulaEmpirica` calls it twice: once to add up the empirical molar mass and once to build the expected molecular counts as n times `veces`. The comment on `ComprobarCuentas` says the amounts are taken "times `factor`", but the function takes only the clave, a label, the printed formula and the proportions map. Callers such as `FormulaEmpirica` scale the proportions themselves before passing them in. I will call `Atomos` directly at all three sites and reword the comment to drop the factor.

I am not keeping the wrapper under a clearer name, because it adds no behaviour and a second name for the same thing is what caused the confusion. I could also hoist the two `Atomos(empirica)` calls into one local. I am leaving them as they are to keep this a pure rename with no logic change. The `x < 0.5 && n == 0` skip for a formula without oxygen, and the within-a-tenth comparison, stay as they are. A similar duplicate, `Contiene`, which only repeats `Tiene`, goes in the same sweep. The existing tests for empirical and molecular formula keys should pass unchanged. They should pin down that a correct formula still passes, that a wrong subscript still fails, and that missing oxygen is still accepted.